The disk-full case in the worker error test fakes a full disk by counting write calls. So it depends on how the worker groups traces into writes, and it never behaves like a real full disk. The test should fail the same way however writes are batched.

Today the kMeasErrDiskFull case installs a write function with an atomic counter shared across every file. The first two calls go through to pwrite, and every later call returns n/2 without writing anything. Where the fault lands therefore depends on how many pwrite calls the worker makes and in what order across files. If traces are batched into larger writes, or files are written in a different sequence, the short write hits a different trace. The fake also never reports ENOSPC the way a real full disk does.

I'll key the fault off the file offset instead. Each file gets room up to byte 48, which the test describes as one and a half traces of 16 samples. A write that crosses that limit is cut to the space left, and a write starting at or beyond it fails with ENOSPC. The lambda then needs no captured state, and the limit applies per file. The test should pin down that A1's second trace is cut in half however the writes are grouped, and that this still gives one post, one stop and one message.